Two ways of opening pages fire more than once. A double click on a link opens its page a second time. Holding F1 opens help repeatedly when the X server sends key repeats as plain presses with no releases in between. Each double click should open its page once, and a held F1 should open help once. After F1 is released, the next press should open help again.

Today the link test presses and releases LbBR, right-clicks it, clicks XPButton6, then sends F1 plus one repeat flagged as auto-repeat, and expects three pages. That covers only the friendly cases. A real double click delivers press, release, then a MouseButtonDblClick and another release. The link handler probably opens on the release, so the second release opens the page again. For F1, the handler probably skips only events with isAutoRepeat set. With detectable auto-repeat, an X server sends repeats as ordinary presses with no release between them, so each one reopens help.

I don't want to lean on the auto-repeat flag. Instead, the window should remember that F1 is held from the first press until a KeyRelease clears it. Any press while it is held, flagged or not, gets ignored. For links, the release that ends a double click should not open a second time. The test needs to pin down the exact sequence. A double click plus its release adds nothing to the one LbBR page. The F1 sequence is press, flagged repeat, unflagged press, release, press, and it should give exactly two help entries. That proves the held state clears on release rather than latching for good.